The JACK tests, including the whole-demo-tune capture test, expect port indices from their own JACK server. On a developer's desktop, ALSA sequencer ports also show up in the list, which shifts every entry. The tests should list only the JACK ports so they behave the same on any machine.

This demo test builds `SystemOutputs` with no arguments. That constructor takes the system soundfont search and lists every port API it can. `listPorts` currently gathers ALSA ports as well, so on a machine with `/dev/snd/seq` present, the indices the test relies on no longer point at the capture client. `SystemOutputs` now takes a search and a list of `PortApi` values, and the shared `SystemForm.h` test header defines `jackPortsOnly`. I'll construct the output here with `SoundfontSearch::system()` and `jackPortsOnly`, and include that header in place of `midi/SystemOutputs.h`. Filtering by port name inside the test would be more fragile than restricting the API at the source. I'll reuse the header constant so all the JACK tests share one definition, and not spell out the vector again here.

The header still pulls in `SystemOutputs` itself, so the include swap shouldn't lose anything, though that is worth confirming on the build. The built-in synth still comes first. Only the ALSA entries drop out. The test should keep pinning down what it already does: every byte of the tune reaches the capture port, now regardless of any ALSA sequencer on the host.